The code names one check in two ways. The settings dialog takes a callback called LeavesSpaceForText. The OpenBook and PageView methods behind it, and the tests that call them, say "room" instead. Other tests say "road" and "side by side". That makes the code harder to search and follow. Rename these uses so the code speaks of space, entry points, capacity and in-parallel throughout. Behaviour does not change.

In this test file the geometry test calls OpenBook::LeavesRoomForText three times. Twice it expects false: once for side borders of 3000 each and once for top and bottom borders of 1500 with a 5000-twip line height, both in a 6000 by 4000 box. It expects true with the same borders once the line height drops to 240. The test name says "KeepsRoomForALine". The settings dialog already calls its callback LeavesSpaceForText, but it forwards to PageView::LeavesRoomForText, which in turn calls the OpenBook method. So one idea carries two names across layers. I want a single term, and the dialog's term is the one that reaches the user-facing side, so I rename the methods and not the callback. I also rename the test to "KeepsSpaceForALine" to match.

The rename has to reach the OpenBook declaration and definition, the PageView wrapper, the frmMain lambda, and the window test that asserts the check fails at the smallest window with a 48-point font. A missed call site fails to compile, which keeps the sweep honest. I probably should check for comments that still say "room" in the same sense. The same cleanup covers other odd wording: OpenRoadsBlocked, the PrintRoad suite, the PdbSideBySideTest names and their sideBySide locals, and a pdb test name and comment. No test values change, so the existing expectations keep pinning the behaviour.